The document-info function called by hosts gives back no warning when a file is plainly not the document its type claims, for example empty, damaged, or "Illustrator" bytes that are neither PDF nor PostScript. Its text also keeps XML references such as "R&amp;D". It should warn and show decoded text, the same as the command line does.

VistrelCopyDocumentInfoW builds its object from documentFacts and then adds preflight and picture facts as the options ask. documentFacts is about to start adding a warning and decoding XML references in the document's text. If I keep calling it here, two things go wrong. Preflight would read text that is already decoded, even though it decodes whatever it looks up itself. And the warning would be decided before we know whether a picture was found. So I call documentFactsAsWritten first, run preflight on the raw text, then add the picture facts. After that I add the warning through appendDocumentWarning, and only then run decodeDocumentText.

For the picture answer, pictureFound is set only when the picture option is on, and it is whether a "pictureSize" array exists after appendPictureFacts. Otherwise it stays nullopt, so documentWarning falls back to what the bytes show for certain. decodeDocumentText leaves "foundPath", which preflight adds, untouched.

Tests should pin down four things. An empty file gets the empty-or-damaged warning. An Illustrator file that is neither PDF nor PostScript gets the Illustrator warning. A found picture suppresses the warning. "&amp;" in creatorTool comes back decoded, while foundPath stays as written.